The progress window redraws at once on every step, even when neither the bar nor the text has changed. Long runs such as a printout step it constantly, so the window flickers and slows the work. It should redraw only when something visible changes, at most about ten times a second, and it should still end up showing the last step.

Today Tf_progres::Step sets the bar value, and, whenever ProgressBar2 is hidden, calls activateWindow, rewrites Memo1 with header_ plus the text, and calls repaint(). That forces a synchronous paint on each call, and a printout that steps every 20 rows pays for all of those paints. My plan is to track whether anything really changes. For the bar I compare the clamped value with the bar's current value. For the memo I add a memoShown_ member that holds the code page 1250 string Memo1 currently shows. SetOpeningText has to set memoShown_ too, so the first Step compares against the right text. I only reactivate the window when it is not already active. I replace repaint() with update() so that the paint is queued, not immediate.

Throttling the paints happens at the window level through the shared paced-paint helper, which the constructor installs. TRpProgressForm gets the same helper. I update the header comment on Step to say it draws only on change, at most about ten times a second. Tests should check two things. First, a burst of steps gets at most one paint plus one per 100 ms, and the final value (380) is still painted. Second, repeating an identical step paints neither the bar nor the memo viewport.